The multiplying and dividing mixed-number lessons each carry their own copy of two pieces of on-screen teaching. The first is the rules screen: an intro sentence, "Here are the rules:", a yellow boxed list of steps, and "Now let's look at some examples." The second is the animated working that turns a mixed number's whole part and numerator into an improper numerator. The copies already differ in small ways, and any fix has to be made twice. I want each lesson to state only what is its own: its intro, heading, extra steps and layout rows. The screens and pacing should stay exactly as they are today.

Today `conceptScreen` in this multiplication lesson wraps the intro at row 3 and prints "Here are the rules:" at row 7. It draws a yellow box from row 9 down to row 20 and writes the heading on row 10 through a local `yellowAt`. Step 1 sits on rows 12–13, then steps 2–4 go on rows 15, 17 and 19, each followed by a pause, and the closing line goes at row 21.5. The division lesson does the same with a box bottom of 18, one two-line step 2 at rows 15–16, and the closing line at row 20. Only the intro text, heading, box bottom, extra steps and closing row differ, so I'll describe each lesson's screen as data in a `mixed_number_steps::RulesScreen`. A shared `ShowRules` in the unit 5 header then draws it. That header probably also takes over step 1, the two fixed sentences and the yellow color, which is why `kYellow` and `yellowAt` can leave this file. I still need to check that `kYellow` has no other use here.

The improper-numerator working is the other duplicate. Here `rewriteAsFraction` prints "d · whole = p" on row 10, pauses, and slides p left. It pauses again, prints "p + n = improper" and slides that. The division lesson's `printAndSlide` does the same on row 9. Its slide starts at text length minus number length plus 1 and moves by text length minus number length minus 1. That works out to the same column and distance as the multiplication code's `product.size() + 1` and `product.size() - 1`. The pause pattern is also the same: a pause after each print and between the two slides, and none after the second slide. The only differences are the row and the operand order of the product, which is commutative. So one `WorkImproperNumerator(row, whole, n, d)` that returns the improper numerator covers both, and each caller keeps its own follow-up: this file locates row 11 and prints the fraction.

I could instead have a generic helper that takes a full list of rows and lines, with nothing fixed in it. But the two lessons share more than they differ, and keeping step 1 and the framing sentences inside the helper stops them from drifting apart again. Passing the row into the working helper, rather than hard-coding it, is needed because the two lessons use 10 and 9.

There are some edge cases. Row 21.5 is fractional, so the closing row has to stay a double in the struct. The division step spans two lines, so each step has to hold a list of lines, not one string. The product and sum stay in 32-bit values as they do now, so the working helper should keep the same types and not widen or narrow them. Both lesson files need the new include. The helper body must keep the " · " separator (`kDot`) and the spacing exactly, or the slide columns shift.

A test should check that both concept screens put the same text at the same rows and box bounds as before, with the same number of pauses. It should also check that the working for a sample such as 2 3/4 prints 4 · 2 = 8 and 8 + 3 = 11 on the given row, slides each result to column 2, and returns 11.